The report query code, along with the schema step table, the slot drawing and the report tests, no longer matches what the project's formatter produces. Several statements are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. Please bring these files back in line with the configured style. SQL, parameters and report output must not change, so this stays a layout-only cleanup that is easy to review.

The functions that build report queries, such as PartDevicesIn, ReadSlots, ReadProfiles and ReadCycleTimes, all work correctly. They join SQL fragments from Where objects, add parameters in order, and read rows into ReportRows. Nothing about their behaviour is wrong. The trouble is layout: several long expressions were broken across lines by hand, and the breaks are not where the formatter puts them under the project's column limit. The same drift shows up in the schema step list, in the unit summaries SQL builders, in SlotCell, and in the report tests.

I think the cause is plain. These lines were edited, or first written, without running the formatter afterwards. Some of them break early when the formatter would pack more onto the first line. The subquery in PartDevicesIn is one case, and the count query in ReadCycleTimes is another. Other statements are packed where the formatter wants one item per line. The braced list of column and counter pairs in ReadSlots is the clearest example: once it has to wrap at all, the formatter puts each pair on its own line. The ReadProfiles initializer needs the whole OverWholeDevices call to sit on a single continuation line inside the opened brace.

I will not hand-tune any of this. I will run the formatter over the affected files and accept what it produces. Editing by hand would only produce a third style that drifts again. Turning the formatter off around these blocks, or raising the column limit, would hide the mismatch rather than resolve it. Letting the tool decide also keeps later edits to these functions free of whitespace noise.

The risk I need to watch is any change in meaning hidden inside a reflow. Each string concatenation must keep the same pieces in the same order. In PartDevicesIn the subquery still has to end with the closing parenthesis after devices.sql, and the parameter append still has to follow it. In ReadSlots the five column-to-counter pairs must keep the same numbers, 3 to 7, and the same targets. ReadCycleTimes still has to pass window.parameters to the count query and the extended parameters vector, with the OFFSET rank, to the seconds query. The same care applies elsewhere. The test case table and the expected pointer list must keep every entry; only how they are arranged on lines may change. The schema step 13 entry must still pass the same three builders.

The other files belong in the same pass, so the whole tree is consistent at once. The unit summaries SQL builders, the kSteps table, SlotCell and the report tests all have the same kind of drift. Mixing partial cleanups across several separate changes would just bring the noise back. I should probably also check whether other files in the project have drifted. I will leave those alone unless the formatter touches them in this same run.

For verification, the existing report tests are the right guard. They cover how devices split by window and station, how profiles and slots are counted, and whether the HTML figures match the JSON. They should pass unchanged, because no SQL text or parameter order moves. Beyond that, running the formatter again in check mode over these files should report nothing. That proves the layout is stable and will not churn on the next edit.